The document's song editor member is called just `edit`, which reads like a verb and is easy to confuse with the editor state beside it. Play modes are passed around as bare ints, so any integer fits where a mode is meant, and the player has to coerce it. The editor member should have a clear name, and play modes should be a real type throughout, tests included.

Today `CFennoralDoc` holds `SongEditor edit` next to `editor`, and every caller outside the document writes `doc.edit` or `doc_.edit`: the main frame's commands, the mute and solo tests, and the fuzz-style exercise. I'm renaming the member to `songEditor`, and the header comment that names `edit` changes with it. This is a mechanical rename and behaviour stays the same. `Engine::StartPlayback` takes `int mode` and squashes it with `mode == kSongMode ? kSongMode : kPatternMode`. I'm giving it a `PlayMode` parameter so it can assign `player.playMode = mode` directly. That guard only existed because an int could hold anything. Whether `player.playMode` itself is declared as `PlayMode` still needs a look.

In this player test, the case table's `int mode` becomes `PlayMode mode`. Its aggregate initializers already use `kSongMode` and `kPatternMode`, so they should still compile. The mute calls switch to `doc.songEditor`. I'm keeping the test's expectations as they are. The timing and mute cases should pass unchanged, and that shows the rename and the retyping leave behaviour alone. The allocation test and the exercise loop also iterate modes as `PlayMode`.